Parts of the source do not follow the project's formatting rules. Some switch cases put the return on the same line as the label, some calls are wrapped early or with misaligned continuation lines, includes are out of order, and there are stray blank lines. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour, and so later edits show only real changes.

In this file, stateName writes each case of ListStatus::State with its return on the same line as the label. readResetView splits the statusOfUnloaded call over two lines at an arbitrary point, and figureLine wraps its formatText call even though it fits on one line under the column limit. The other files have the same kind of problem. Continuation arguments are aligned to the wrong column after formatText calls. An include of common/data_folder.h is out of order. There is a doubled blank line, and trailing comments in the Layout struct are not aligned. None of this is a bug. It is drift from what the formatter produces, probably from hand edits, so every later run of the formatter would touch these lines along with whatever is really being changed.

I will run the project's formatter over the affected sources rather than fixing lines by hand. That way the result matches the configured rules exactly: each case on its own line with its return below it, and calls joined or broken according to the column limit. Only whitespace and include order change, and include order has no effect here. Nothing needs a new test. The check that matters is that the build still passes, the existing tests pass, and a second run of the formatter leaves these files unchanged.